The vector frame-set decoder works out the same per-header plans (how each animated channel's keys are read, the four-channel plan vectors, the constant channels' values) on every call to DecompressFrameSet, even when it is sampling one block over and over. Callers that already hold a spare, aligned buffer per block want to lend it so that this work is kept between calls. The results must match the call without a buffer bit for bit. A header edited in place, or a different block at the same address, must never be decoded with stale plans. A buffer that is too small or misaligned must be left untouched. All of this needs tests.

Today ExpectVectorMatchesScalar decodes every frame set of a block with DecompressFrameSet and with detail::DecompressFrameSetScalar, at every local frame and at a set of fractions that includes the clamped ones (f past n, x outside 0..1). It compares the two bit for bit, with any NaN equal to any NaN. The vector decoder rebuilds each bit-packed header's channel steps, group plans and constant values on every call. The new overload takes a caller's plan area and keeps those results behind a full copy of the header's bytes as a key. The first call with a header writes the key, the next works the plans out, and the calls after that use them.

The existing comparison is the right place to cover this. Inside it I run the vector decoder twice per sample: once with no area and once with one area that lives across the whole block, sized by PlanAreaBytes(header). Because the same area persists over every set, frame and fraction, the sequence of key, then plans, then use happens naturally, and a mismatch on any path would show in every existing block shape. I tag failure messages with " (plan area)" so it is clear which path diverged. I need a 16-byte aligned buffer, and std::vector gives no such promise, so I add a small PlanArea helper that over-allocates by 16 and offsets to alignment, with a Bytes() snapshot for checking what was written.

The riskier claim is that the area follows the header's bytes and not its address. Keying by pointer would be simpler, but a block rewritten in place would then silently decode with old plans. So a dedicated test builds a block whose header is known to have constant translations, animated rotations and animated user channels; it asserts those counts are nonzero. The test then flips single header fields in place: a constant translation's first bit, an animated rotation's dropped-component bits, and a user channel's sign bit traded for a mantissa bit. That last one keeps the packed width, so PlanAreaBytes stays the same and the same area still qualifies, which is what makes it a real staleness test. For each change I check that the plain sample actually moves, and that three consecutive calls with the area match it: the re-keying call, the planning call, and a using call.

The test also pins down a few other rules. A header the area already keeps must leave the area's bytes unchanged. An area 16 bytes short, or one offset by 4 from alignment, must give the plain result and stay filled with its sentinel byte after several calls. ClearPlanArea must make the area untrusted even if everything after the tag is overwritten. To make that strict, I put the correct key size at byte 8 and the header's bytes at byte 16 back in, so only the zeroed tag stands between the area and a false hit. This mirrors a block buffer being overwritten by a copy.

The test skips when detail::FrameSetDecoderUsesSimd() is false, since builds without the vector path never touch the area. I need <cstring> for memcpy.

Beyond this file, the header declares the overload, PlanAreaBytes, ClearPlanArea and kPlanAreaTagBytes, and the fuzz harness gains a shared plan area across inputs, so each new header copy exercises re-keying. Whether the evaluator is wired to pass its block buffer as the area still needs a look.